Several encoders in the DICOM writing code each carry their own private helper for laying out integers little-endian. One helper appends bytes to a string, another writes into a fixed byte buffer, and a third builds 32-bit values from 16-bit halves. These are small copies of the same logic and easy to let drift apart. Every place that writes multi-byte values in DICOM little-endian byte order should rely on one shared definition of that encoding. The bytes written must stay the same, and future encoders should not need yet another copy.

In this file, the tag encoders for FD, FL, AT and the integer VRs all call a file-static Put_Little_Endian. It appends the low `bytes` bytes of a uint64_t to a std::string, least significant byte first. The text-to-binary conversion code (Put_Integer, Put_Real) has a near-identical static copy. The Part 10 meta writer has Put_16, Put_32 and Patch_32. The DICOMDIR encoder has Put_Le, which writes into unsigned char arrays for the next, in-use and lower record links. The need is plain duplication: four spellings of one operation, with slightly different argument orders and targets.

I'm adding a shared header, dicom/NEMA_Little_Endian.h. It has two forms. One appends to a string, NEMA_Append_Little_Endian(out, value, bytes). The other stores into an existing buffer, NEMA_Store_Little_Endian(ptr, value, bytes). Both shapes are really used: the encoders grow a string, while Patch_32 and the DICOMDIR link fields overwrite bytes in place. A single append-only helper would force awkward temporaries at those sites. I keep the argument order as value-then-count, matching the string helper that most callers already use. That means Put_Le's size-before-value order gets flipped at each call. I keep Put_16, Put_32 and Patch_32 as one-line wrappers in the meta writer so its many call sites stay untouched.

The edge cases are about widths and sign. Callers pass signed integers cast through int64_t to uint64_t, so the shared helper must take a 64-bit value and mask each byte. Then negative SS/SL values still emit two's-complement low bytes. FD and FL pass raw IEEE bits through memcpy first. AT passes a uint16_t with 2 bytes. Patch_32 needs the string's storage reinterpreted as unsigned char. The DICOMDIR arrays are already unsigned char and exactly 2 or 4 long, matching the counts given. The header will need <string> and <cstdint>, and the dicom build sources probably need a look in case the header must be listed.

Tests should pin the byte output. Examples are a negative SS value, an FL and an FD of known bit patterns, and an AT pair. They should also cover a meta group length patched after the fact, and DICOMDIR offsets in the next, lower, first and last fields. All should produce identical bytes from before the consolidation to after.